Chord sheets from Poland, the Czech Republic and Germany often write minor chords in lower case: "d", "e7", "fis", "h". Today the plain-text converter does not recognize these as chords. Lines like "d  g  A7  d" are not taken as chord lines, so their chords never reach the song. They should be read as minor chords and written out as "Dm", "Gm", "Fism" and so on, so that they display, transpose and key the song correctly. Lowercase words such as "a", "as" or "dom" in ordinary lyrics must still be read as text.

Right now chordIn strips bars and parentheses from a token and then asks Note::parse whether the rest begins with a note. Note names start with an upper-case letter, so "d" or "fis" fails there and the token is treated as a word. readChordLine then counts the line as words, and the line never becomes a chord line. The grammar for chords is fine. The problem is only that a lower-case root is never tried.

I want a single helper that turns a lower-case token into its minor spelling. It upper-cases the first letter and runs Chord::parseWritten on the result. It rejects the token if there is a bass, and it rejects it if the quality after the root already begins with "m", "-" or "dim". That last rule stops "dm" from becoming "Dmm", and keeps a diminished chord from being marked minor. If the token passes, the helper returns root + "m" + quality. The first letter must lie between 'a' and 'h', so German "h" is allowed. Because the helper reuses parseWritten, "fis" and "cis" are handled by whatever the parser already accepts for German names. I should check that parseWritten really accepts "Fis" and "H". The new tests expect "Fism" and "Hm7", so it probably does. A boolean wrapper makes it easy to use inside chordIn, which returns the token marked `lower`.

The risk is text. "a", "as", "des" are real words in these languages or in English. So I will count lower-case chords separately. They will not add to `chords` or set `notWord` or `plain` during the scan. After the loop, if any were found, the line is dropped when it has any words. It is also dropped when it has only one lower-case chord and no upper-case chord. So "as" alone, "as I go" and "a ja idę" stay lyrics. "e  a  dom" fails because "dom" is a word. "a  e" passes because there are two of them, and "fis  h7  E" passes because it mixes both kinds. When the line is accepted, the lower-case chords join `chords` and `notWord` is set, since together they are clearly not a sentence. A token like "dm" is rejected by the minor check and also fails Note::parse, so it reads as a word and "dm  g" stays text.

I could instead teach Note::parse to accept lower case, but that would affect every caller and lose the minor meaning. It would also make far too many words look like chords. Keeping this inside chordIn limits the change to line detection.

Output matters too. merge copies token text straight into brackets. It must write the minor spelling instead, so "d" becomes "[Dm]", and transposition and key detection then see a real minor chord. Other callers that read chord text from these lines, such as key guessing or the handling of doubtful chords, may still see the raw "d". That needs a look.

Tests should cover line detection: "d  g  A7  d", "a  e" and "fis  h7  E" are chord lines, while "as I go", "as", "a ja idę", "e  a  dom" and "dm  g" are not. They should also cover full conversion, checking that "d g A7" over Polish lyrics comes out as [Dm], [Gm], [A7]. A line ending in "cis" should give [Cism], and "h7" should give [Hm7].